In the test harness, the fixture is named `window`, and the accessor that returns the application object it drives is also called `window()`. Tests end up writing `window.window().desktop()…` or `window.window().StartBusService(…)`. That reads as nonsense and suggests a GUI window, when the object actually owns the desktop watching, the bus service and automation. The accessor should carry a name that says what it returns, with behaviour unchanged.

Right now the screen-lights bus test reaches the application through `window.window()`. It uses that to call `desktop().lights().Follow(DarkLights::Reason::kScreen, true)`, to call `WatchDesktop` with the session bus and a deliberately unconnected "no-system-bus" connection, and to check `lights().dark()` after the screen saver turns active. The automation fixture does the same when it calls `StartBusService` and reads `automation()->status()`. None of these calls touch a window. They go to the program object that owns the desktop, the bus service and automation. The doubled name misleads readers, so I'm renaming the harness accessor to `program()`.

I could rename the fixture variable instead, but `window` is also used for `StartAndWait`, `keyboard()` and `WaitUntilIdle`, which really do belong to the harness. Renaming it would churn many more lines and still leave the accessor badly named. So the fixture keeps its name and only the accessor changes. Every caller has to move with it: this file, the automation test, and probably other test files, which I still need to check. The compiler will catch any I miss. Behaviour is untouched, so no new test is needed. The existing lock/unlock brightness test and the automation tests must build and pass exactly as before.